Every translated block that a run executes currently passes through two calls. The executor's own static hook receives it first and forwards it to the debugger's callback, and the debugger then also evaluates its run limits on each block, even when no step budget or return limit is set. The per-block path should be as cheap as possible, because it runs for every block of every run. The soundness check and the stopping behaviour must stay exactly as they are.

Right now TNativeExecutor keeps BlockCallback and BlockContext and registers its own static OnBlock with Unicorn's UC_HOOK_BLOCK, passing `this`. That trampoline calls the debugger's bool callback, and on false it calls the private Stop. So each block costs an extra indirect call plus the field loads. I plan to let the constructor take a hook in Unicorn's own signature (engine, 64-bit address, size, context) and register it directly with the caller's Context. That removes the executor's OnBlock and both stored fields. Since the hook now has to end the run itself, Stop moves to the public section, documented as callable from a hook. On the debugger side, OnBlock takes the new signature, narrows the address to 32 bits, and calls Native->Stop() when BlockIsSound fails.

The other part of the cost is limit checking. I plan to split BlockIsSound so the jump-target check stays there, while counting, pause, return and budget move into WithinLimits. WithinLimits is only consulted when a Watching flag, set in Run from Budgeted or ReturnAbove, is true, or when PauseRequested is set. A pause must still stop an unlimited run. The class comment saying hooks hold the object's address still applies to the other hooks. Tests should check that a bad jump target still stops the run with BadTargetAddress, that step budgets and return limits still stop where they did, and that a pause request stops a run that has no limits.